When a user builds an icon library (.icl) onto a file that already exists, the app asks a Yes/No question: Yes rebuilds the file, No updates it. There is no way to back out at that point. Pressing Escape or closing the box is treated as No, so the existing library and its backup get rewritten anyway. The question should offer Cancel as well, and Cancel, Escape or closing the box should leave both files untouched.

Right now the dialogs layer only has YesNo, which returns true exactly for Yes. ConfirmDlg wraps it and puts in "Confirmation" when the caption is empty. AskLibraryFile sets rebuild to "file exists and ConfirmDlg said yes" and always returns true. That means a user who wants out can only land on No, and No means update. I need a three-way answer. I'll add an answer enum and a pure virtual YesNoCancel to TDialogs. QtDialogs implements it with a QMessageBox that has Yes, No and Cancel buttons, and I set the escape button to Cancel explicitly so Escape and the close button map to Cancel rather than No. Anything that isn't Yes or No also comes back as Cancel. I'll add ConfirmOrCancelDlg next to ConfirmDlg and pull the default-caption logic into a shared helper so the two can't drift apart. Changing YesNo itself would break every other caller that really does want just two choices.

The fake dialogs in the tests need the new override, plus a flag that forces Cancel. AskLibraryFile then returns false on Cancel. Tests should check two things. First, a cancelled overwrite leaves both the library and its .~icl backup byte-identical. Second, with the real box, pressing Escape or closing it returns Cancel and never No.